A recorded stream can only be replayed into a worker if it poses as a serial port. That forces recordings to fake port settings and modem lines. I want workers to run on any byte source, whether a real port or a recording. The opened-port log line should still show the configured settings, and the handshake check should still work.

Right now openWorkerPortOn and createWeightWorkerOn take a std::unique_ptr<Tarolink::SerialPort>. checked() hands *opened.port to WeightWorkerAnd::checkHandshake. Because of that, any replayed stream has to implement the full SerialPort interface, including getters for bit rate, parity and the rest, plus RTS/DTR/DSR/CTS. The opening code already gets a ByteSource abstraction: OpenedPort now carries `source`, and openRecording takes the ByteSource together with the config so it can log the configured line settings. In this file I switch both "On" entry points to std::unique_ptr<ByteSource>, pass config through to openRecording, and point the handshake check at *opened.source. I don't wrap the recording in some adapter shaped like SerialPort, because that would keep the faking I'm trying to remove.

checkHandshake itself probably has to accept a ByteSource&, and I still need to check that. So do the header declarations and any callers or tests that build a fake SerialPort. For sources without modem lines, prepare reports DSR and CTS as off and sets no lines. A test should pin two things. First, replaying a recording logs the bit rate, data bits, stop bits and parity from the config. Second, the AND handshake check still runs on a ByteSource.